Locking and unlocking the BIOS trust Romlock.exe's exit status and never check what the chip actually reports. A lock that fails after protecting the chip, or an unlock that switches protection off and then fails, gives a wrong account of whether the chip is writable, and the job record is kept or cleared on that account. When the elevation command never answers, the tool is reported as if it ran and failed. The extra time allowed for authenticating is fixed and ignores the board's setting. I want the chip's own state to decide what is reported, a clear "nothing ran" when root's rights were not obtained, and a hint that "bootcrest lock" locks a writable chip.

Today `Run` builds the tool command from the elevation setting and the two folders. It looks up the elevation program on PATH and puts the found path into the tool's argv. It gives an elevated run a fixed extra `kAuthenticationMs` of five minutes. The tools now run only their privileged step through the elevation command themselves, so `ToolCommand` no longer needs the state and utility folders, and the argv no longer needs rewriting. I still check that `elevation.command.front()` is installed, so the user gets the friendly "not installed" message. The limit has to follow the board: the timeout plus `elevation.authenticationSeconds` plus a margin of 30 seconds. The tool ends an elevation command that does not answer in that time, and the margin lets it do so and report it before the watchdog kills it.

That self-ending brings a second way of running nothing, besides a refused authentication: the elevation command did not answer. I add `elevationNotAnswered`, set from the exit status through `ElevationNotAnswered`, the same way `authenticationRefused` is set. `HowItEnded` words both as "ran nothing". For the unanswered case it gives the reason from `lastErrorLine`, so the user does not read it as a tool failure.

The deeper problem is that the lock and unlock decisions rest on the tool's status. Romlock.exe can lock the chip and still exit non-zero, or exit 0 while the chip stays writable. An unlock can also turn protection off and then fail. I add a small `ReadProtection` that runs "Romlock.exe s" and maps 0, 6 and 7 to on, off and not switchable. Anything else counts as unknown, with a reason. In `RunLockStep` I only ask the chip when something actually ran, because a run with no root's rights left the chip as it was. On and off override the status. If the chip reads as protected against a failed status, I note that in the report. If it could not be read back, I note that too. The failure message says the chip "is" left writable when it reads off, and "may be" otherwise, and it points to "bootcrest lock".

For a failed unlock I keep the rule that a tool which never started changed nothing. Otherwise the chip decides: on or not switchable means nothing to re-lock, and off means it must be re-locked. Unknown falls back to the old rule, where a tool that exited did not unlock. An unanswered elevation gets its own early stop, UnlockFailed with "No tool ran", and sets `neverUnlocked` so no lock step follows.

Saving has the same gap. `SaveChip` gains a `ranNothing` out-parameter, set when the save run was refused or unanswered. The pipeline then marks the save failed and sets `next` to the edit step. It stops as Cancelled, with the refused-authentication text or "Saving the BIOS failed" plus the not-changed note, instead of treating it as an ordinary read failure. Other `SaveChip` callers probably pass nothing for it, so the parameter needs to be optional. I should check the header's default arguments.

The tests must pin down the new order: every lock that ran something is followed by "Romlock.exe s". The fake Romlock in the lock-failure tests needs "when=s exit 6" so the chip reads writable and the warning still appears with its new wording. A new table-driven test should vary the statuses of e and s and check both the outcome and whether the job journal stays. That covers a failed status with the chip protected, status 0 with the chip writable, and a failed unlock, where on, off and unknown each decide the re-lock.